When an Anthropic Messages stream is collected into one response, content block events are applied to whatever block is open, not to the block their `index` names. That fails when the events of several blocks interleave, which happens in a stream written from parallel tool calls. Deltas end up in the wrong block, a new start closes a block that is still streaming, and the order of the content comes out wrong. The collector should follow each block by its index. Every block should keep its own deltas and hold its place in the output in the order it started, even when blocks overlap.

Today the collector holds a single `open_block_`. A `ContentBlockStart` first settles whatever is open and then opens the new block. A `ContentBlockDelta` goes into the open block. A `ContentBlockStop` settles the open block no matter which index it carries, and `finalize` settles whatever is still open. Settling pushes the finished block onto the end of `finished_blocks_`. The event's `index` is never read, so the code only works when blocks arrive strictly one after another.

With interleaved events this breaks in three ways. Say tool block 1 starts while block 0 is still streaming. Block 0 gets settled early, and its later input_json_delta pieces land in block 1. Block 0's own stop then closes block 1 early too. Because a block is placed only when it settles, the output order would follow the stop order rather than the start order, even if each block kept its own deltas.

My plan is to key open blocks by index in the open_blocks helper that the stream converter now uses as well. That helper needs to open, find, take one, and take all. The fix for ordering is to reserve the slot at start time: `start_block` emplaces an empty block in `finished_blocks_` and records its slot next to the open state. `settle_block` then writes the finished block into that slot instead of appending. Blocks that are whole at their start, such as redacted thinking, the result blocks and unknown blocks, are still pushed straight away. Either way, the output order follows the start order. I considered sorting by index at finalize, but the slot approach needs no assumptions about index values and keeps the behaviour of the old code for sequential streams.

There are a few edge cases. A start at an index that is still open should close the old block first, so I settle whatever the helper's `open` hands back for that index. I expect it to return the displaced entry. For a whole-at-start block, I take any open entry at its index before pushing. A stop for an index that is not open yields nothing, and settling nothing does nothing, so it stays harmless. A delta for an unknown index keeps the existing "received without an active content block" warning. `finalize` settles every remaining entry. Each one writes into its own slot, so the order in which take_all returns them does not matter.

The signatures of `start_block`, `apply_delta` and `settle_block` change, so the header needs matching declarations. It also needs an `OpenEntry` type (slot plus block) and the container member in place of `open_block_`. The stream converter makes the same move to per-index state in its own files. I should check that the shared helper's interface fits both users.

Tests should pin down several things:
- Two tool_use blocks with interleaved input_json_delta events each end up with their own input, in start order, whatever the stop order.
- A text block interleaved with a tool block keeps its text.
- A redacted thinking block that starts while another block is open takes the position after the open one.
- A repeated start at an open index closes the first block.
- A stream that ends without stops still yields all blocks in order.
- A plain sequential stream gives the same result as before.